Rider slots set to the robot controller only move when a simulation hook supplies a robot step. With no hook installed, robot bikes get no steering input at all. They should ride themselves by default, and a hook should still be able to take them over.

Right now simulation_step walks session.slots, and for a slot whose controller is controller_robot it calls simulation_hooks.robot_step if one is set. Otherwise nothing drives the bike before bike_update runs. So a robot slot without a hook simply gets no input. The fix is a fallback branch. When the controller is the robot and no hook is present, I call the built-in robot_step from the autopilot robot header. I keep the hook as the first choice so that tools or tests that script the robots keep working unchanged.

The robot probably needs to see the other riders, the session's random source and current_terrain. I gather every slot's bike pointer, nulls included, into a local array of rider_slot_count entries and pass it with the count. Whether robot_step skips null bikes still needs a look. A test should check that a robot slot with no hook gets input, that a hook, when set, replaces the fallback, and that random draws stay deterministic through session.random.